When the Excel button on a list window exports the grid and no program on the desktop can open the workbook, the user only gets an error saying the file can't be opened. The temporary workbook is left behind and the export is effectively lost. In that case the user should be asked whether to keep the workbook and be able to save it to a file of their choice. A file that already exists should only be replaced if they confirm. Either way, the temporary workbook should not be left lying around.

Today `_GRID2XLS` writes the workbook to `book.path` and hands it to `ui::openWithDesktop`. If that returns false, it shows a stop box that the file can't be opened, and that is all. The temporary file stays where it is and the exported data goes nowhere useful. There is a second gap as well: the desktop may only learn a few seconds later that nothing opened the file, so a plain boolean return can't tell the whole story.

So I am giving `openWithDesktop` a failure callback. It stays a function that returns a bool. I call the same callback myself when it returns false, and the toolkit can call it later when the late failure arrives. Because that later call may come after the grid has changed, the callback must not hold on to the grid. It captures the window title, `grid.headers`, `grid.rows` and the temporary path by value. Copying the rows is cheap because they share their texts with the grid until one changes.

Inside the callback, a helper in an anonymous namespace asks the yes/no question and opens a save dialog. The dialog has an xlsx filter and a default name built from the window title. If the title is empty, the name is "Vimarel", and any '/' becomes '-'. The helper sets `defaultSuffix` so that an answer such as "lista" becomes "lista.xlsx", and sets `promptOverwrite`. It then writes a fresh workbook with `writeSpreadsheet` from the captured `Reading`, so a write failure is reported the same way the export reports it. The alternative is copying the temporary file, which I am avoiding.

Edge cases follow. A cancelled dialog or a blank name keeps nothing. A name that already exists gets the program's own overwrite question, and a "no" leaves the old file untouched. Afterwards the temporary file is removed unless the user chose that very file, which I check with `std::filesystem::equivalent`. The headless `Screen::openWithDesktop` needs the new parameter. Three texts need adding to the catalogue: the question, the dialog title and the saved notice. `CPORDALIPREKUSTARA` still needs a look to confirm it already exists. Tests should run with the opener failing and `TMPDIR` pointed at an empty folder. They should cover keeping the workbook with and without the suffix, declining, and cancelling the dialog. For each case they should check the boxes shown, the default name "Листа.xlsx", the saved workbook's contents, and that the temporary folder ends up empty. A second test should pin that an existing file is replaced only on "yes".